The Windows file-system code in sync keeps its own private copy of the logic that turns a UTF-8 path into the name handed to Win32, including the switch to the extended-length form for long names. It also keeps its own read-only file wrapper with a hand-rolled handle. New folder-handling code in the base layer needs exactly the same path conversion and the same owned-file type. That would mean a second copy that could drift. One shared conversion and one file type are wanted, with unchanged behaviour for long, relative, UNC and device paths.

Today this file defines, in its anonymous namespace, `kExtendedFrom` (`MAX_PATH - 12`), `StartsWith`, `FullPath` and `SystemPath`. `FullPath` resolves a name against the current directory, retrying up to three times because that directory can change between the sizing call and the real call. `SystemPath` rejects paths holding a NUL and converts with `WidenExact`. It leaves names already starting with `\\?\` alone. It prefixes the full form with `\\?\` or `\\?\UNC\` only once that full form reaches `kExtendedFrom`, and it never does so for `\\.\` device paths. Next to these sit a RAII `Handle` class and `fs_detail::ReadOnlyFile`, which stores a HANDLE in an `intptr_t` and has its own constructor, destructor, `IsOpen` and a `Read` that caps each request at `MAXDWORD`.

The base layer now needs the same conversion. The new Windows folder code calls `SystemPath` both to query attributes and to hold each level open. Rather than copy it, I move the conversion and its helpers into a base header, `base/system_path_win32.h`, and include it here. The wide-text header moves from support to base at the same time. The move must not change any of the behaviour described above. The `FullPath` retry and the device-path exclusion are easy to lose, so I keep them intact.

`ReadOnlyFile` duplicates what the base `NativeFile` already does: it owns a platform handle, closes it and reports validity. The base native-file code is gaining `ReadFromFile` and `FlushFileToDisk` for both platforms. So the wrapper class can go. In its place `fs_detail::OpenReadOnly` returns a `NativeFile`. It returns an empty one when the path cannot be converted, when `CreateFileW` yields `INVALID_HANDLE_VALUE`, or when `GetFileType` is not `FILE_TYPE_DISK`. I wrap the handle in a `NativeFile` before the type check, so that rejecting a device such as "con" or "nul" still closes the handle. Once nothing here uses `Handle`, it goes too. `FindHandle` stays for directory enumeration.

One behavioural difference needs watching. The shared `ReadFromFile` caps a single request at 0x40000000 bytes, not `MAXDWORD`, so callers must already loop until they get a zero read. I believe the fingerprinting code reads in chunks, but I want to check that. On POSIX, `ReadFromFile` retries on EINTR, which the old class did not cover on that side. The POSIX version of this file probably gets the matching treatment.

Other places have to change with this. `file_system_platform.h` must declare `OpenReadOnly` in place of the `ReadOnlyFile` class. Every caller that constructed a `ReadOnlyFile` and called `IsOpen`/`Read` has to switch to `valid()` and `ReadFromFile`. Includes of the old support headers elsewhere need updating. The build lists must pick up the relocated sources. I still need to look at whether anything else in sync reached into the private `SystemPath` via copy-paste.

Tests should pin down the following:
- Opening a path longer than the extended threshold succeeds.
- A short relative name inside a deep current directory opens.
- A path with an embedded NUL or invalid UTF-8 gives an invalid `NativeFile`, as does an empty path.
- A missing file gives an invalid `NativeFile`.
- A device name like "nul" is refused.
- Reading a known file returns its bytes and then 0 at end of file.

For the shared `SystemPath` itself, a direct test should check that a `\\?\` input passes through unchanged, that a long UNC path gains the `\\?\UNC\` form, and that a `\\.\` path is never rewritten.